Store restore tests cannot hold a database open from another holder the way a running server's connection holds its store. Without that, we cannot test how a restore behaves when the store is in use. We need a test helper that keeps a database file open, with a read done on it, for a chosen span. It must work on POSIX and on Windows.

The test support header already covers things like captured streams and per-OS differences, but it has nothing that keeps a SQLite file open with the engine's locks taken. In WAL mode a connection that has read holds shared locks on the file and on its -shm. On POSIX those locks belong to the whole process. If a test opened the file in its own process, any later close of the same file elsewhere in that process would drop the locks. So on POSIX the holder has to be a child process. On Windows, locks belong to a handle, so a connection in this process is enough. I'll declare one non-copyable RAII class, OpenDatabaseHolder. It stores the child's pid and a release pipe for POSIX, and an opaque connection pointer for Windows, so the header doesn't need to include sqlite3.h. It also exposes held(), which is false when the open or the read fails.

The per-OS sources provide the two implementations. On POSIX the child reports through a ready pipe, then blocks until the release pipe is closed, and the destructor closes that pipe and waits for the child. The edge cases are fork or pipe failure (no child, held() false) and a failed open on Windows, where the handle is closed at once. Tests should use held() to check the hold before they rely on it.